When a device is updated but its settings are not restored, the explanation now reads as a lowercase clause. That clause goes into two places: the summary after "Firmware updated, but the settings were not (fully) restored: ", and the "Settings Not Restored" warning. The warning should open with a capital letter and end with a period so it reads as a proper sentence.

The note builders NoSettingsForLoaderDevice and UpdatedWithoutSettings now return a lowercase clause with no final period. That makes the summary line read smoothly when the clause follows "restored: ". But in RestoreSettings, when saveSettings is off or the settings are missing and settingsNote_ is non-empty, the same string goes straight to ui_.ShowMessage. The warning dialog would then show a fragment that starts lowercase and has no ending.

I'll keep one clause and form the dialog text from it locally. I append "." and uppercase the first character with std::toupper, casting through unsigned char so the character passed in is valid, and I include <cctype>. Keeping two versions of each message would risk them drifting apart. The empty check comes first, so text[0] always exists. The CLI test should pin down two things: the full summary sentence, and that the warning under "== Settings Not Restored ==" begins "No unfinished update of a".